A batch's record does not keep its "steps" setting. When a batch is read back, that information is gone, so a resumed or inspected batch cannot tell which steps it was started with. The batches table should store it, and reading a batch should return it, with absence kept as absent.

Right now `batchState` selects time, settings path, settings hash, count asked, capcode source and CSV path from `batches`, and fills the start part of the state from those columns only. The batch insert writes the same six values. A `steps` value never reaches the database, so it cannot come back. I add a `steps` column to both the insert and the select, and read it as column 6 into `start.steps`. The column can be null, probably for batches that never had steps and for older rows. So I read it with a new `optionalText` helper that returns nothing on null, the text counterpart of `optionalInteger`. I don't use plain `text`, because that would turn a null into an empty string.

On the write side, an overload of `bindOptional` for optional strings binds null when the value is empty. The schema has to gain the column, and existing databases probably need a migration, which I still need to check. The test I want round-trips a batch with steps set and one without, so we can tell null apart from the empty string.